The connection worker can only wait for incoming data or a close. Nothing else can interrupt that wait: not another thread that has new work, and not the socket becoming able to take more bytes. So queued sends or stop requests sit until data arrives or the timeout ends. The worker should wake promptly for any of these events.

Today the connection interface offers WaitReadable(timeoutMs), which in TcpConnection calls PollFd on POLLIN | POLLRDHUP. Only incoming bytes or a close end that wait early. A worker blocked there cannot be nudged by another thread, and it cannot wait for the socket to drain. I want one wait that covers all three cases: data or close, a wake descriptor (an eventfd or pipe, -1 for none), and, when asked, POLLOUT. PollFd only polls the single socket descriptor, so I copy Fd under Lock instead. I return early if the connection is not Connected, then poll two pollfds outside the lock, as PollFd does, and pass only one entry when wakeFd is negative. A negative timeout becomes -1, meaning no limit. An interrupted poll just ends the wait early, and callers re-check anyway.

WaitReadable stays on TcpConnection as a plain member, since it leaves the interface. The worker's calls, the test fake and the fuzz fake all need the new signature. In the test fake, Feed and Disconnect signal an eventfd, so the fake blocks the way a real socket does. Tests should check these cases: a wake on the wakeFd ends a blocked wait, fed bytes or a disconnect end it, writable with a writable connection returns at once, and the recorded arguments (timeout, wakeFd, writable) match what the worker passes.